When a run dies after posting a message's row but before recording that message as handled, the next run finds the row and counts it as an old, pre-existing one. Enough of these can set the stop point too early, and older mail is then never imported. The stop point's own entries can also be left half-written by a crash. Both should be made dependable.

Today ScanMailbox treats a message with no entry in HandledUids whose row IsKnown reports as a row from before the file existed. Such messages go into known_rows, and once that exceeds kKnownLimit the stop point is set. A run that posts a row and ends before Add(uid, kStored) leaves exactly that state, so its own work is mistaken for old rows. My fix is to record a kPending entry ("p UID") in WorkOnMessage before the row is posted, which is why it needs the HandledUids. On the next run, a kPending message is not skipped like the other entries. LookUpKnownRows still queries it. If a row turns up, the message is marked kStored directly (the "baseline || ours" path) and never enters known_rows. If no row turns up, it is worked on again. Load must accept the 'p' prefix.

The stop point itself currently takes three separate appends: known rows, older baseline uids, then "B". A crash between them leaves some of the entries without the baseline. I am folding all of them into SetBaseline(stored, older) so they go out in one Append, shared through a small line-building helper. The test should write a pending entry and a baseline that carries both stored and older uids. It should then reload the file and check each entry's Handling, the total size, and BaselineSet.